Reading from the screen does not work on Wayland at all. Today the program refuses outright and tells the user to take a screenshot themselves and then use Paste Picture or Open Picture. Most Wayland desktops offer screenshots to applications through the desktop portal (xdg-desktop-portal). We want screen reading to go through it, letting the desktop ask the user if it wants to. Only when no portal is present should the user get the old fallback advice, worded accordingly. Errors the portal reports should reach the user, not be replaced by a generic message.

Right now ScreenReadUnavailable returns a refusal message whenever the platform name starts with "wayland", so screen reading is never offered there. The GrabScreen hook also assumes a QScreen and calls grabWindow(0), which on Wayland can't capture other clients. That is why the hook was closed off. The real fix is to ask the screenshot portal, which I'll put in a separate ScreenPortal unit. That unit exposes two things: a check that the portal service exists, and a function that takes the picture and fills an error string.

The Wayland test now occurs in two or three places, so I'm pulling it into a small OnWayland helper in the anonymous namespace. ScreenReadUnavailable then refuses only if we're on Wayland and the portal isn't available, with a message that names xdg-desktop-portal. The primary-screen check after it stays as it is. In the grab hook, a missing QScreen should no longer be fatal on Wayland, because the portal doesn't need one. I'll still hide the window and keep the 300 ms wait so our own window isn't in the picture, then branch: the portal call on Wayland, grabWindow otherwise. The grabWindow branch only runs when not on Wayland, so Screen can't be null there. The generic "could not be taken" message must only fill in when Error is still empty, so a portal reason such as the user cancelling or the request failing survives.

I'm choosing the portal over trying compositor-specific protocols because it's the sanctioned, desktop-neutral path, and it can show its own consent dialog. Things to check in tests: on X11 the old behaviour is unchanged. On Wayland with no portal, the new refusal text appears. On Wayland without a QScreen, the hook still proceeds. A portal error string comes through verbatim, while a null image with no error gets the generic message. Also check that the window is shown again on every path, including a cancelled portal request.